The test and benchmark sources each carry their own copy of the same helpers. There is a way to spawn the CLI and capture its exit code, stdout and stderr. There are line- and field-splitting functions, a libsndfile writer, a stdout silencer that hides the model's announced listening level, a median and timing code. The copies have already drifted: one CLI runner takes stdin, stdout and cwd overrides and another does not. Each test should get the same well-tested behaviour from one place, so a fix lands once and new tests don't copy more code.

In this CLI test file, an anonymous namespace holds `CliRun`, `Slurp`, `CliIo` and `Cli`. `Cli` spawns `VELUMAR_CLI_PATH` with `posix_spawn`. It opens stdin from `/dev/null` or a given path, and sends stdout and stderr to files in the `TempDir`, with stdout going to a caller's path if one is given. It can chdir first. A signal death is mapped to 128 plus the signal number. The report test has a slimmer `Cli` with no stdin redirect and no `CliIo`, plus its own `Split` and `Lines`. The benchmarks each define `QuietStdout` with dup/dup2. One of them also has a `Median`, and both have hand-written chrono timing. Nothing is wrong in any one copy, but there are too many copies and they are starting to disagree.

I'll move the runner into a shared header that both CLI test files include. The richer `CliIo` version should be the shared one. The report test's calls pass only a dir and args, so they should still compile with the defaulted `io`. That adds a `/dev/null` stdin to those runs, which they probably never relied on. `Split` and `Lines` go to a text helper, and the benchmark pieces (`QuietStdout`, `median`, `Stopwatch`) go into a bench support header. I don't want to stop at the CLI runner alone, since that would leave the other duplications in place. The sndfile writer moves out too. Its callers now pass an explicit `std::vector<double>`, probably because the shared signature no longer deduces from a braced list.

Once the helpers live in the shared header, this file's includes of fcntl, spawn, wait and sstream may be dead. I should check what the rest of the file still uses before trimming them, and I need to keep `environ` wherever the spawn code now lives. The build must list the new headers for each test target. No new test is needed: the existing CLI, report and input tests should keep passing unchanged. The benchmarks should print the same medians as before.